When a client, job or task leaves its rate, surcharge, deduction or rounding empty, the level form says nothing about what applies in its place. Users cannot tell whether a parent's value takes effect, which level supplies it, or whether nothing does. The form should show that value and where it comes from, and it should stay current when a parent changes.

The level form presenter gives only the entity's own amount text. An empty field therefore looks the same whether a parent supplies 80.00 or no level sets anything. The record form presenter is gaining an inheritedHint(Amount) that hands the record to ValuesInForce::hint, and the records view is dropping its fixed "inherited" placeholder for that hint. I want the same on the level form. I'll key it by ValuesInForce::Field, not by Amount, because levels also inherit rounding, which has no Amount. When no entity is set, the function returns an empty string.

The hint must not be cached. I read it anew on every call, so a change to a parent's rate, the entity's own edit, or a move to another parent shows up at once. A test should pin down "80.00 from Acme" and "none" for a surcharge that no level sets. It should show the hint following the parent's change to 95.50, turning empty while the job sets its own rate, and coming back when that rate is cleared. Choosing Globex as the parent should then give "60.00 from Globex". The header needs the ValuesInForce include.